The concurrent-writers benchmark prints only saves per second for 1, 4 and 16 writers, plus a count of busy saves when any occurred. Throughput says nothing about how long a single save waits under contention, and the targets we care about for 16 writers are that no save fails and that the 99th percentile wait stays under one second. The benchmark should report per-save waits (median, 99th percentile, longest) and failures, judge the 16-writer run against those targets in its exit status, and optionally run longer or against a copy of the ten-year database.

Right now each writer thread in save_for_a_while loops for kSeconds, runs the begin statements, the inserts and the journal row, commits, and counts a save when all of that succeeds. It bumps a shared atomic counter of failures otherwise. saves_per_second spins up the threads and divides the total by the duration. main prints one row per writer count with the file and server rates, and mentions busy saves only when there were some. It always returns 0, so nothing here can flag a missed target. kSeconds is a constexpr 3 and the database is always fresh from create_database in a QTemporaryDir.

What's missing is latency. One writer stuck behind a lock for seconds barely changes the throughput number. So I need to time every save, whether it succeeded or failed, from the first begin statement to the commit, and keep the samples. I'll add a small Waits struct holding a vector of milliseconds behind a std::mutex. The threads append to it concurrently, and a mutex per save is negligible next to a committed transaction. A percentile accessor sorts the vector and indexes at share times size, clamped to size minus one, so asking for 1.0 returns the maximum and an empty set returns 0 instead of indexing out of range. I measure with a QElapsedTimer started inside the loop and record nsecsElapsed divided by 1e6, to keep sub-millisecond precision. I thought about using per-thread vectors merged at the end, but that would change the thread lambda's shape more than a shared collector passed by reference does.

For the targets I'll use Targets from bench_support.h. It probably already has check, miss and exit_code, which the other benchmarks use, but I should confirm those signatures. At 16 writers I check the file's 99th percentile against 1000 ms. Failures count on both backends: if file plus server failures is nonzero, I print a MISSED line and call miss. main then returns targets.exit_code(), so a script can act on the result. The server's waits get printed but not judged, because the stated target is about the file.

Options: --seconds N overwrites kSeconds, so it can no longer be constexpr. A missing or non-numeric value turns into 0 through toInt. I leave that alone, but a zero-length run would give zero samples, which the empty guard handles. --ten-year copies the ten-year database into the temp dir, and the writes land on that copy, never on the real file. I return 1 if ten_year_database comes back empty or the copy fails. I'm assuming ten_year_database(args) from ten_year_database.h locates or builds the file from the arguments, and I need to check that. I'll also give the temp dir an explicit template under QDir::tempPath() so leftovers are easy to recognise.

The header comment needs the new usage line and a description of the targets. The column header needs to say what the wait triple means. Waits is created fresh for each writer count, so samples from one run don't leak into the next.

To test this, a run with --seconds 1 should print three wait figures per row where median ≤ p99 ≤ longest, and should exit 0 when targets are met. Forcing contention, for example with a tiny busy timeout, should produce failures, the MISSED line and a nonzero exit. Running with --ten-year should leave the original ten-year file byte-for-byte unchanged.